The owner exchange code (export and import of the owner CSV file, its result reporting, and the command-line tool that calls it) still names its types with a leading "T": the export filter, exchange result, import options, owner line and file reader, and the prepared statement, whole-file writer, import batch and database target helpers. The rest of the code base is moving away from that style, and the mix makes the public header and the tests harder to read. The types should lose the prefix, with nothing the program or tool does changing.

The exchange code works. ExportOwners counts the matching owners, runs the export query, writes GBK lines through a whole-file writer and commits it. ImportOwners reads the file with the owner file reader and feeds lines to an import batch. ShowExchangeResult reports on the result. None of that is wrong. The problem is the names: TExchangeResult, TExportFilter, TImportOptions, TOwnerLine, TOwnerFileReader, TPrepared, TWholeFile, TImportBatch and TDatabaseTarget all carry a "T" that says nothing. They sit next to names like ExchangeStatus, ExchangeProgress and OwnerLineKind that never had one, so the header reads inconsistently.

I want a pure rename with no change in behaviour. Most names simply drop the prefix: ExchangeResult, ExportFilter, ImportOptions, OwnerLine, OwnerFileReader, WholeFile, ImportBatch, DatabaseTarget. TPrepared is the exception. A bare "Prepared" would read like an adjective or a flag, so it becomes PreparedStatement, which says what the object is at each use in ExportOwners and appendLine. I considered keeping the old names as aliases for a while, but the exchange header, its tests and the command-line tool all need editing together anyway. Leaving aliases would only keep both spellings alive.

TuserInfoRec, the record the reader fills in OwnerFileReader::Next and ImportOwners, has an oddly cased name of its own. This pass leaves it alone. Renaming it touches the record's own home and its other users, which probably belong to a separate step. I'll note that it still needs a look rather than fold it in here.

In this file the work is mechanical, but it spreads. It covers the helper functions failed, fileError and exportNotWritten, plus filterClause, filterParams and ExportStatement. It also covers the constructor and Next of the reader, ExportFilterFromTexts and ChooseExport, and both ImportOwners overloads along with the local results in their catch blocks. Where a signature wraps onto a second line, the continuation is aligned under the opening parenthesis. Dropping a character from the return type moves that parenthesis, so ExportOwners needs its second line shifted by one column to stay tidy.

Beyond this file, the header declaring these types and functions changes in the same way, including its struct definitions and defaults. The command-line tool's exportOwners and its database checks use ExportFilter, ExchangeResult and DatabaseTarget. The exchange tests build ExportFilter{} and keep ExchangeResult values. The classes behind PreparedStatement, WholeFile, ImportBatch and DatabaseTarget are defined elsewhere, so their own declarations and any other callers need the same rename. A search for each old name across the project should come back empty once I'm done, apart from TuserInfoRec, which keeps its name for now.

No new test is needed, because nothing observable changes. The existing exchange tests are the check once they are updated to the new names. The round trip of export then import, the one-unit export sorted by room, empty fields for null columns, and the refusal of texts GBK cannot hold should all still pass with the same files and messages. The build also confirms that no old name is left behind. A stale reference either fails to compile or shows up in the search.